The desktop tests start the program with the test's own environment as it is, so nothing stops a test from ending up with a machine that really restarts the computer. The flows that build on the default machine are exactly such a case: the program itself writes a machine that asks logind for a system restart. Tests must never be able to restart the host they run on, yet these flows still need testing.

Today desktop_session::start builds argv and calls posix_spawn with environ unchanged, so whatever the started program does reaches the real system bus. I want two entry points. The ordinary start first calls require_recording_machine(), so it only runs against a machine whose restarts are recorded. The default-machine flows can't satisfy that, because there the program writes machine.ini itself with "restart = system". For them I add start_making_default_machine. If machine.ini already exists under prefix_of_started_programs(), it throws machine_would_restart_the_host, since the program would then use a machine the test never checked. Otherwise it spawns with DBUS_SYSTEM_BUS_ADDRESS pointing at a socket path beside the prefix, ending in ".no-system-bus", which nothing is expected to listen on. That way any logind request fails instead of reaching the host. Pointing the bus somewhere unreachable is simpler than writing a recording machine for a flow whose point is to make the default one.

Both paths share a spawn helper that puts the given variables over the test's environment. Any inherited variable whose "NAME=" prefix matches an override is dropped, and the rest are appended. Overrides must contain '='; without one, the prefix length works out to zero and every inherited variable would be dropped. The builder_flows tests that make the default machine switch to the new call. They should check that the written machine.ini asks for a system restart and not a recorded one, and that the build still succeeds and the image passes fsck.